The forward entry point fetches its CUDA core in a different way from `model_set_weights`, so the two paths can disagree about which device core they use. The forward pass should pick up the same current core that weight setting uses, so that weights and computation stay on one consistent core.

Right now `model_set_weights` gets its core from `rt::current_core(0)`, while `forward_entry` calls `rt::core_for(0)`. Both return a result that is checked with `if (!core)` and turned into a runtime error. I haven't confirmed how the two helpers differ. Probably `core_for` resolves or creates a core for device 0 in its own way, while `current_core` returns whichever core is active. If they can return different cores, forward runs on a core other than the one the weights were uploaded through. The simplest fix is to make forward call `current_core(0)` too, rather than moving weight setting over to `core_for`. Weight setting already holds the state forward depends on, so its choice is the reference. I also declare `core` with `auto` in both places so the two call sites look the same, and I keep the error handling unchanged.

I still need to check whether any other caller uses `core_for`, and whether that helper should stay. The remaining question is failure when no core is current: forward now reports the error from `current_core` where it used to report the one from `core_for`. A test should set weights and then run forward, and check that both operations used the same core and that the output is correct. It should also run forward with no current core and check that a runtime error is raised.